Passing a column's own blob stream to StreamToBlob as the source should leave that column holding the same value. Today that copy can leave the column empty or damaged in the current row and in what is stored after the update. Assigning a blob to itself should not lose data.

StreamToBlob gets the column's blob from TransferBlob and hands the source stream to ReplaceBlob, whose callback copies the source into the blob. ReplaceBlob probably empties the blob before that callback runs. When the source is that same TLumraBlobStream, the copy then reads from a blob that was just cleared, so the value is lost. I plan to detect stream == blob and first read the blob's current contents into a local host::TMemoryStream with CopyFrom(*blob, 0), which probably copies the whole stream from the start. That memory stream then becomes the source.

I keep the normal ReplaceBlob path rather than refusing the call or treating it as a no-op. That way the size check and the usual marking of the field apply as they do for any other source. The cost is holding the value twice for a moment. A test should set a known three-byte value, copy the blob onto itself, and check the value read back. It should then check the value again after UpdateRow, and the value stored after close.